When a client sends something that runs nothing, its errors go into the shared error queue immediately, outside any message turn. That covers a message that does not parse (its refusals and -100), a list refused at the client's queue bound (-363), and the VXI link's dropped input (-410, -363) and over-share replies (-223). Such an error can land inside another client's message, between its *CLS and its SYST:ERR?, and that client then reads an error it never caused. Errors should be reported in the sending client's own turn, after the lists it posted before.

Today `ApiScpi_ParseMessage`, when parsing fails or nothing in the message is named, calls `reportRefusals` and then writes -100 with `SCP_WriteErrorQueue` right away. `runOrQueue` does the same with -363 when `m_strand.runHereOrQueue` refuses a list at the bound. None of these writes holds the message turn. The turn exists so that one client's *CLS … SYST:ERR? sees only its own errors, and these writes get around it. The fix is to carry such errors as a list and post them like any other list of the client. It then takes the turn in line behind the client's earlier lists, and `writeOutput` reports its refusals the same way it reports a refused unit inside a running message.

To do that, I build a list of one unit that is refused and not named, holding every refusal in order. I post it through the same path `ApiScpi_PostExecute` uses, so I pull the poller-versus-worker logic out of `ApiScpi_PostExecute` into a shared `postRun` that both callers use. It takes an explicit "queue" flag and a size limit instead of the old `bounded` bool, so `ScpiStrand::place` now compares against a `most` count. A gone client's lists use `kUnbounded`. An error post uses twice `kMaxQueuedPerClient` and is dropped with a warning beyond that. I can't report -363 for an error report refused at its own bound without recursing, and by then the error queue has long overflowed anyway. Error posts pass false for the queue flag, so on the poller they run in place when their client has no lists queued and the turn is free.

While extracting `postRun`, the off-poller branch gets reconsidered. It used to bounce through `poller.async_clearable` and only then decide. Now, under `m_postMtx`, it goes straight to the client's worker. There it takes the turn in line, and one client's backlog no longer runs back to back on the poller ahead of other clients. `ApiScpi_PostExecute` gains an `inPlace` flag so a transport can ask for queueing even on the poller. A list of a leaving client (`t_leaving`) always queues, because the first poller never takes the seat of clients that have left.

The gone-client case needs care. `settingsEnd` currently ignores refused units, so a gone client's list made only of refusals would run nothing and its errors would vanish. I change it to count a unit that is not a query or that is refused, and I expose that as `ApiScpi_RunsWhenGone` so transports can decide whether a gone client's list is worth posting. The abort path is the other edge. The old code reported the refusals and then aborted. If I post first, the abort's clearing probably drops the post, so the abort acts first and the refusals are posted afterwards, and only when there are any.

Other callers have to follow. The VXI transport writes -410, -363 and -223 directly and should call `ApiScpi_PostErrors` with the link's reply queue as the client. The header comments on `ApiScpi_ParseMessage` and `ApiScpi_PostExecute` have to describe the new behaviour. `TurnHold` can use the ticket's own `take()`. A test seam that counts clients with lists on workers helps check that the error lists drain.

Tests should pin several things. A parse failure from one client while another runs *CLS; …; SYST:ERR? leaves the second client's read clean. The failing client's -100 comes after its own earlier lists' errors and after any refusals of the same message. A list refused at the bound yields -363 in the client's turn. A gone client's refusal-only list still reports. With an abort in the message, the refusals survive the abort. Once the error lists have run, the client count returns to zero.